The sources, tests included, do not follow one agreed layout. Function bodies open their braces on a line of their own, one-line bodies sit on a single line, and lists and long expressions are wrapped by hand in several ways. Every edit therefore risks unrelated reformatting noise in review. I want the code brought into line with the project's chosen formatting style: function braces attached to the signature, the chosen line width, and the wrapping the formatter produces. Nothing may change in behaviour, so the whole test suite should pass exactly as before.

Today the test for the main window, like the window code and the other test files, puts each multi-line function's opening brace on its own line. That applies to the test slots such as TestMainWindow::frame and wipe, to data functions such as pages_data, and to the helpers in the anonymous namespace, folderDigest and saveScreenshots. The data rows are written as single lines that chain an index, a name and a caption. A long brace-initialised list of field names in wipe is wrapped by hand at one point. None of this is wrong, but it does not match the formatter the project now wants to hold to. So every hand edit either drifts from the tool's output or drags in reformatting.

The need comes from consistency, not correctness. The cleanest way is to run the formatter over the files and accept what it produces, rather than adjusting lines by hand. Hand edits would leave the next automatic run with work to do. I also won't carry over a mix of old and new habits, because the point is that the tool's output becomes the fixed point.

The effects I expect in this file come in three kinds. Function braces move up onto the signature line. Where a QTest::newRow chain has two string literals next to each other, the formatter breaks before the second one and lines its stream operator up under the first stream operator of the chain. That is why the pages_data rows split, with the caption on a continuation line, while rows that mix strings with bools or ints, as in brokenInstallation_data and wipe_data, stay on one line. The list of names in wipe rewraps to fill the wider line, so the break falls after "ePPHPS1" instead of before it. The same rules show up in the other files: the single-line TUI::page body is expanded to three lines, a declaration in TUI::windowFont that was broken is joined into one line, and the key table in the protocol-page test becomes one row per line.

The edge cases are what a formatter might change in meaning. I check that string literals are only split across stream operators and never glued together. Adjacent literals inside one operand would concatenate, but here each sits behind its own <<, so the QTest rows keep three columns. The initializer list in the range-for is only rewrapped, with the same thirteen names in the same order. Comments, such as the one about Ctrl+Tab never reaching TabSheet8 and the one in errorBox, must keep their text. The lambda passed to std::none_of in brokenInstallation is left on its line.

Other files have to change in the same pass, namely the window source and the other test files. Otherwise the style is only half applied. I should probably also look at whether any build or CI step checks formatting, so that a check which exists stays green. I won't claim such a step exists until I look.

As for testing, no new test is called for, because behaviour must not move. The whole suite, including pages with its seven rows and wipe with both answers, should build and pass unchanged. The row names stay as they are, so the reports compare one to one. A second formatter run over the result should produce no changes. That run is the real guard that the layout is now stable.